When the third page of the form asks for something that cannot be drawn, the window quietly leaves it out. It then saves, copies or prints a pattern that differs from what was asked for, and nobody is told. Examples are a single-track code on a strip, an odd-count Gray disc, or an index mark too wide for the strip. Every save, copy and print should stop and show an error that gives the reason. The error should use the same words the command line uses, so users of both see one message. If there are several problems, the first one should be named.

Today `settings()` gathers one `why` string while it builds the render settings. Each branch that drops a request assigns to it directly. The single-track shape and count checks, the odd Gray-round check, `trackRoomProblem` and `markBiasProblem` all do this, so a later problem overwrites an earlier one and the last reason wins. The messages are also phrased as capitalised window sentences, not the command line's wording. Worst, nothing that writes output looks at the reason. `printTo` even fetches `problem` and then ignores it. So the image, PDF, vector, clipboard, decode-table and print paths all produce the fallback pattern without a word.

I'll keep the fallback behaviour inside `settings()`, because the preview still needs something drawable. What changes is how the reason is recorded. A small `refuse` lambda sets `why` only while it is still empty. That keeps the first reason, in the order the checks run. I'll rewrite the texts in the command line's lowercase style, with the flag to use, such as "use --shape disc" or "--code binary, or a strip". The Gray message now names the actual count through `Codes::positions(s)`. I'll also add two refusals the form currently misses. The first is an index mark for which `stripIndexPeriod(s)` is negative; that one also clears `s.index`. The second is `classicPixels` combined with anything where `onlyFormSettings()` is false. There the pattern is still drawn, just exact instead of classic, so it only sets the reason and changes nothing in the settings. The header comment on `settings()` should say the reason now comes in the command line's words.

For the outputs I want one gate rather than copies of the check in every handler. A private `refused(bool vector = false)` calls `settings(&problem)`. If `problem` is non-empty, it shows it through `showError` and returns true, and the caller returns early. Each save, copy, print and decode-table action calls it before opening any dialog. That way the user never picks a file name only to be refused afterwards. `printTo` also asks, then takes plain `settings()`. It is probably reached from more than `onPrint` (a preview, perhaps), so the second check is cheap insurance. When `onPrint` has already passed, it simply passes again.

The vector exporters have one more failure. Outlines need visible marks, and with thick borders or a tiny pattern there may be none. So only when `vector` is true and no other problem was found, I'll build `patternGeometry(s)` and refuse if `showsMarks()` is false. Building the geometry can run out of memory. In that case I swallow `std::bad_alloc` and let the writer report it itself, instead of turning it into a misleading "no mark shows" message. Raster paths skip this check, because an image with no marks is still an honest render.

The edge cases to watch come from ordering. A single-track request on a strip hits `break` before any positions are set, so only the shape complaint remains. An invalid single-track count resets `positions` to 0 before the Gray check runs. The index-fit check runs after `trackRoomProblem` may already have cleared `s.index`, which the `s.index &&` guard handles. The classic-pixels check runs last, so it never hides a reason that also changed the pattern. While I'm in the file I'll sort the misplaced `QPointer` include and collapse the empty catch in `updateNarrowest`.

A test should set up two conflicts at once, such as a single-track code on a strip together with an out-of-range mark bias. It should assert that `problem` holds the shape reason, not the bias one. It should check that an oversize strip index is reported and cleared, and that classic pixels with quadrature is reported while `quadrature` stays set. It should also confirm that a save handler with a pending problem shows the error and opens no file dialog. Finally, a vector export of a pattern whose marks vanish under its borders should be refused, while a PNG save of the same pattern goes ahead.